The header for the map and archive records mixes naming styles, which makes it hard to read and search. Its central classes have German names (the record, list and manager classes for maps and for pk3 archives), the game-type bit enum lacks the T prefix the other types carry, and the ID lookup uses camelCase where the rest of the project uses underscore-separated words. I want every type and method here to have an English name that follows the project's convention. Behaviour, enum values and the on-disk database must not change, and every caller must still build.

The header declares two parallel families. For maps there is a plain record (TMAP_Datei_Eintrag), an owning ordered list of those records (TMAP_Dateien), and a manager derived from that list that also holds the program and temp directories and the interaction pointer (TMAP_Dateien_Verwaltung). For archives there is the same trio: TPK3_Datei_Eintrag, TPK3_Dateien and TPK3_Dateien_Verwaltung. Each archive record owns a map manager and keeps a non-owning Owner pointer back to its archive manager. Each map record points back to its archive record. The lists expose Items, Put, Count, Add_Record, Adopt_Record, Clear and IndexOfID. The game-type enum is called Game_Type_Bit.

Nothing here is broken at runtime. The trouble is the names. The German words (Datei, Eintrag, Verwaltung) sit next to English method names like Find_Map and Sort_By_Filename. IndexOfID is the only camelCase method among underscore-separated ones. Game_Type_Bit is the only type without a T prefix. Anyone reading or grepping the code has to know both languages and both styles. So I will rename throughout. The records become TMap_Record and TPK3_Record, the lists TMap_Records and TPK3_Records, the managers TMap_Record_Store and TPK3_Record_Store, the enum TGame_Type_Bit, and the lookup Index_Of_ID. The code already calls the list "an ordered list of map records" and the derived class a "manager". "Records" and "Record_Store" say what each class holds without needing the comment.

I could add aliases so the old names keep compiling, which the code's typedef-friendly shape would allow. I am not doing that. Aliases would leave two names for every type, and the mixed vocabulary would never go away. A clean rename breaks at compile time wherever an old name survives, and that is exactly the check I want. For the same reason I keep As_Manager as it is. It is already English and underscore-separated, and renaming it would widen the change without gaining anything. The enumerators GT_Single_Player, GT_Free_For_All, GT_Team_Deathmatch and the rest keep their names and their values. The comment says the database stores the byte unchanged, so only the type name changes. While touching the Items accessors I will fold them onto one line, which is purely cosmetic.

Details to keep consistent: the forward declarations at the top must match the new archive class names, or the back-reference members PK3 and Owner will refer to undeclared types. The Maps member of the archive record and the return type of New_Map_Manager name the map manager instead, which is defined above them and needs no forward declaration. Find_Map, Archive_Path, Clone_Map and Put all take or return these types, so their signatures must move together with the class names.

Beyond this header, the implementation file needs every qualified definition renamed, for example TMap_Records::Put and TPK3_Records::Add_Record, along with the constructor initialiser for the map manager's base class. The database sync code and the maps tree code use these types in parameters and helpers such as Same_Map, Last_Same, Scan_PK3 and Map_Entry_Text, so they change too. I will use the same pass to bring nearby German or oddly styled names into line where I touch them: the zip archive and extraction types, the filename accessor, the extension-removal helper, and the tree and list methods. Serialization code, UI code and tests probably reference the old names as well. I will grep for every old identifier, including IndexOfID, before calling the work done.

Since behaviour must not move, the existing tests are the main guard and only need their names updated. Add_Record should still assign the next free ID and set PK3 or Owner. Adopt_Record should still take that ID over onto the record it adopts. Append_Record should keep the record's own ID. Index_Of_ID should return the same indices IndexOfID did. I would also pin the known enum values 1, 2 and 4, and round-trip a saved database to confirm the stored bytes are identical.